Today the L_ entry points only turn std::bad_alloc into kErrorNoMemory. Any other exception, including one thrown by the caller's status callback, escapes into the host application, which expects only integer results. Every call should return a result code instead, and the header should promise this.

At present each L_ function is a function-try-block with one handler, for std::bad_alloc, which returns kErrorNoMemory. L_SizeBitmap and L_SharpenBitmap are built this way. Anything else thrown inside them goes out through the C-style boundary to the caller: a std::exception from our own code, or whatever the status callback throws. The header says every call answers kSuccess or a negative result, so this breaks that promise. I will route each entry point through one shared wrapper, imaging::AtTheEdge, instead of growing catch lists one function at a time. Memory exhaustion still maps to kErrorNoMemory, and anything else becomes kErrorCodec. For that reason I am widening kErrorCodec's comment to cover failures of the library itself.

The other L_ entry points probably need the same wrapping, so I still need to check them. Because a failed call leaves the caller's records as they were, the owning temporaries must keep cleaning up while an exception unwinds, and TakeOver must run only on success. A test should use a status callback that throws partway through L_SizeBitmap. It should check that the call returns kErrorCodec, that the bitmap is unchanged, and that a bad_alloc still returns kErrorNoMemory.